The seed data cannot change rows that already exist. The parameters table's user register fields have generic labels, so the guests' addresses end up under meaningless names. Seeding should be able to relabel existing rows, here naming those four fields Address, Address 2, Postcode and City, and should report a failure when the targeted row is missing.

Today RowWriter can insert a row, give the key of the row inserted last, and check whether a row with a given field value exists. Each operation first checks ok(), drives m_table, and reports through check() with a context string. To relabel the four user name parameters in seed, I need to write into existing rows. Deleting and reinserting them would mean knowing every column and would risk the key, so I'll add an update that selects the table, sets the key field and its value, calls FindRecord, writes the given fields, and calls UpdateRecord.

A missing row must count as a failure, so I call check() straight after FindRecord with "finding <key>", and only then write the fields. Whether FindRecord actually raises an error that check() picks up when no row matches still needs a look. The keys USER1NAME to USER4NAME are built from a loop index. A test should confirm the four parameters end up labelled in order, and that a missing key returns false without writing anything.